The diagnosis tests do not check that each finding's severity agrees with the table of codes. A code listed as a Problem could be reported as a Note, or the reverse, and no test would notice. Every test scenario should catch such a mismatch.

The fixture helper builds a request from the launcher, the tail and startForReal, and returns the result of diag::Diagnose directly. Individual tests then ask whether a given identifier shows up as a Problem (blocks) or a Note. Nothing confirms that a finding's blocks flag matches the kind its code is given in the table, so a code declared Problem but emitted as non-blocking would slip through unless some test happened to check that exact code.

I'm putting the check inside the shared helper so every scenario runs it for free, rather than writing a separate test that would have to trigger every code. For each finding I look up diag::EntryOf(f.code).kind. ProblemOrNote codes may go either way. Otherwise blocks must equal whether the kind is Problem. I use EXPECT_TRUE rather than ASSERT so the diagnosis is still returned and the calling test continues. The failure message names the code with diag::Id and says which way it was reported. I still need to confirm that EntryOf covers every code Diagnose can emit.